At the moment the kiosk lays out its windows only once, at start, using the screen geometries it finds then. If a screen is turned, added or removed while the kiosk runs, the windows keep their old places and sizes. They should be laid out again on the current screens, and the pages a visitor is on should stay as they are.

Today main collects the geometry of every QScreen into a list once and passes it to player.start. After that nothing watches the screens. I turn that collection into a small lambda so the same list can be built again on demand. When something changes I call player.place with a fresh list. Calling start again would be wrong because it would probably reload the pages and count as a restart. The test should pin exactly that: with two windows on one screen, when that screen is turned to 1024 by 1280 the halves become 512 wide, the visiting page remains, and heartbeat restarts stays 0.

I connect geometryChanged for each existing screen. For screenAdded I hook the new screen the same way and lay out at once. screenRemoved is queued, because Qt first moves the windows off the removed screen, and the new layout should come after that. geometryChanged is queued as well, so several changes in a row are handled in the event loop rather than in the middle of Qt's own screen update. Each layout pass writes an EventLog line so the operator can see it happened.